The Anthropic streaming path ignores the caller's output token limit on our side. Whatever the provider streams (text, thinking, signatures, tool call ids, names and argument fragments) goes straight through until `message_stop`, even after the budget is used up. We need the client to enforce the limit itself: trim output to what fits, end the message cleanly with a normal done event once the budget runs out, and report output usage no lower than the limit in that case. Without this, callers can receive and be charged for more than they asked for.

Today `on_payload` is a direct translator. A `content_block_start` for a tool block stores a `ToolCallAccumulator` under its index. A `text_delta` or `thinking_delta` becomes a `TextDelta` or `ReasoningDelta`. A `signature_delta` is forwarded as `ReasoningSignature`. An `input_json_delta` is appended to the matching call's arguments. Only `message_stop` flushes the pending calls and sends `StreamDone` with the tracked input and output counts. No budget is checked anywhere, so the caller's output limit depends entirely on the provider respecting it.

I'll run every piece of model-produced text through one allowance object, `allowance_`. Its `take(text, extra_tokens)` returns the prefix that fits, and `spent()` reports whether the budget is exhausted. A small helper, `fit`, resizes the string to that prefix and says whether anything is left. Text and thinking deltas are trimmed and still sent while they carry content. They are also sent when empty as long as the budget is not spent, so empty deltas behave as before. Once the budget is spent, the message ends immediately rather than waiting for the provider.

Ending early needs the same work `message_stop` does, so I'm pulling that into `finish_message`. It emits every accumulated tool call, clears `calls_`, and sends `StreamDone`. Both the natural stop and the budget stop go through it, which keeps the two endings consistent. For a budget stop, if the provider-reported `output_tokens_` is below `max_output_tokens_`, I raise it to the limit, because the provider counts a length stop at the limit at least. Otherwise we would under-report whenever the usage event was stale or missing.

Signatures need care. A truncated signature is worthless, so I charge the signature plus one extra token and check `spent()` afterwards. If the budget ran out, the signature is dropped and the message finishes. This also drops a signature that happens to use up the budget exactly. I accept that, because sending a signature the model then has no room to follow up on gains nothing. Tool call ids are charged with one extra token as overhead; names and initial arguments are trimmed too. Argument fragments are trimmed with one extra token before appending. When the budget runs out mid-call, the arguments may be partial JSON, and `finish_message` still emits them. I need to check how `emit_tool_call` handles unparsable arguments, and whether it fails or passes them through. An id that gets cut would be worse, so the per-id overhead keeps it from being silently truncated mid-way only as far as `take` allows. I should confirm what `take` does at the boundary.

Outside this function, the class needs the `allowance_` and `max_output_tokens_` members and the `fit` and `finish_message` declarations. The constructor or factory probably has to receive the request's output limit, and the allowance type itself has to exist with that token-estimating `take`. The no-limit configuration should behave exactly like today, so I'll check what the allowance does when no limit is set.

Tests should cover several cases. A text stream larger than the limit should yield trimmed text, then exactly one `StreamDone` with output tokens at least the limit, and nothing after. A thinking stream should behave the same way. A signature arriving at the edge should not be sent. Pending tool calls should be flushed when the budget stops the stream. An unlimited run should produce the same events as before, including `message_stop` handling.